Boxes attached to a keyboard layout only remap the 33 keys that carry Russian letters. Other keys on which ЙЦУКЕН and QWERTY differ still give the desktop layout's character. These are the shifted 2 3 4 6 7, the US "/" key (Russian period and comma), backslash, and the extra 102-key key. So a Russian box on a US desktop gets "/" instead of "." and "@" instead of "\"". An English box keeps "№".

Every differing key should give the box layout's character. Whatever the box's own layout types must stay as typed.

Right now the key table only lists the letter keys plus ` [ ] ; ' , . and their shifted forms. Other keys pass through unchanged. On a US desktop, a Russian box therefore gets "/" from the key that types "." in Russian, and "@ # $ ^ &" from the shifted digits instead of " № ; : ?". In the opposite direction, an English box keeps "№". The XKB scan-code path can handle all of this exactly, because it knows the physical key. The only issue is that these keys are missing from the table. I will add the shifted digit row (evdev 3, 4, 5, 7, 8, whose unshifted digits are identical in both layouts), backslash (43), the US slash key (53) and the 102-key extra key (86).

The character-only fallback is the harder part, because characters now appear on more than one key. "?" is Shift+/ in US and Shift+7 in Russian. "<" and ">" are on the comma and period keys and also on key 86. The rule remains that a character is changed only if the target layout cannot type it. So "." "," ";" "/" "\"" "?" and "|" stay as typed. "№" in an English box becomes "#". "@ # $ ^ &" in a Russian box map to their Russian counterparts. To keep the US meaning of "<" and ">", key 86 must come after the comma and period keys in the table, so that a lookup by character finds those keys first. The old helper inBothLayouts probably has to be replaced by a check of what each layout can produce. The header comment must describe the wider key set and the new fallback list.

Tests should go through every differing key, shifted and unshifted. For each one, typing either layout's character must give the box layout's character through mapXkbKey. mapCharacter must leave the box's own characters untouched. The tests should also cover the specific character cases: "№" to "#", "@" to "\"", "?" unchanged both ways, and "|" kept in a Russian box.